The mail benchmarks each start the harness's real mail servers the same way: make a temporary folder, start the servers there, print an error if they fail, and remember to stop them at the end. This boilerplate is copied into every benchmark, and any early return skips the stop. Starting and stopping should happen in one shared place, and the servers should always be stopped when a benchmark ends, whichever way it ends.

Today this benchmark's main creates a QTemporaryDir, builds the state path under it, and calls BenchHarness::start. If that fails it prints "the mail servers did not start" and returns 1. Otherwise it runs the cases, writing case.eml into the temporary folder, and calls BenchHarness::stop only just before the final return 0. The POP3, SMTP and UIDL benchmarks repeat the same pattern, and the POP3 one also calls stop inside its --only-pintora branch. Any exit that is not one of those spots would leave the servers running, and every new benchmark has to copy the sequence again.

I plan to add a small RAII class to the harness header. It owns the QTemporaryDir, starts the servers in its constructor and prints the failure message there, reads the ini once, and calls stop in its destructor only if the start succeeded. Copying is deleted so stop cannot run twice. The temporary folder has to be declared before the state path and the started flag, because member order sets the order they are built in. Each benchmark then reduces to checking started(), using state() or ini(), and building scratch paths with workPath(). All the explicit stop calls go away, including the one in the --only-pintora branch. A test should confirm that the servers are gone after a normal return, after the early return, and when start fails.